When a settings file grows past 16 MiB, the launcher treats it as unreadable. Every setting falls back to its default, and no one is told why. What should happen instead: the administrator's keys near the top of such a file still take effect, and a value is never taken cut short. Writing must leave an oversized file untouched. The user should also get a message on stderr explaining that only the first part of the file is read.

At present readWhole fails whenever fstat reports more than kMaxFileSize, and also when the running total of reads would pass it. That means GetProfileString gives back the default for every key in a large file. The same check makes WriteProfileStrings refuse such a file. That half of the behaviour is right: rewriting a file we only read partly would lose its tail. So I will give the read a rule instead of a second code path. Writing keeps the whole-or-nothing rule. GetProfileString gets a head-within-cap rule that stops at the cap and throws away the partial line the cap cuts through, using the last '\r' or '\n'. If no line ends inside the cap, nothing is read. I also want the cap to be public so the launcher can name it in its warning, together with a plain stat check it can run before loading.

The test should build a file whose first lines hold real keys, then pad it with comment filler up to just under the cap. The last line, "cut=…", should straddle the cap. The test then checks four things: the early keys read correctly, cut comes back as the default, a write returns false, and the file bytes are unchanged. The over-cap check needs to be false for a small file and for a missing one.